The tools accept `--registers` everywhere and silently ignore it wherever nothing reads it. That covers a Korvel or ISO 1745 request, a Modbus function without register values (coils, the mask write, function 7), and the panel's own forms with `--data` or `--words`. A user who asks for `--registers u32` or `f32` there gets a frame built as if they had not, and thinks the view applied. It should be refused as a usage error (exit 64), like any other option the request does not read. The message should say why, or say what the function takes instead.

Right now `requestFrom` and `modbusFrameFrom` take a plain `RegisterView`. The callers flatten the option before calling: the send tool passes `options.registers.value_or(RegisterView{})`, and the frame tool keeps a bare `RegisterView` in `FrameOptions`. So by the time the request code runs, a given `--registers` looks exactly like the default. `unreadOption` already refuses any field in `kFields` that the layout does not read. It names the function and lists its forms through `formsOf`. But it cannot see `--registers`, because it never learns whether the option was given.

My fix is to carry `std::optional<RegisterView>` all the way down, so "given" survives. Adding a field to `kFields` would not work, because `--registers` is not part of `RequestArgs`. It belongs to the tool options. So I pass a `registers` flag into `unreadOption` and check it before the per-field loop. I move the `function` string out of the loop so both checks can use it. To decide whether a function reads registers, I add `readsRegisters`. The panel form never does. Otherwise a function does if its quantity key is "words", or if its layout is `StartValue` and it is not 5 (so 6 counts, 5 does not). I expect that to give 3, 4, 16, 23 and 6, while 1, 2, 5, 15, the mask write and 7 are refused. I should check that assumption against the function table. In `fromTable` I test `given.has_value()` and only then fall back to `RegisterView{}` for building.

Other places have to move with it. `panelFormUnread` gains the flag, and `requestFrom` passes `view.has_value()` to it. `requestFrom` itself refuses a view for non-Modbus protocols, saying the protocol has no registers, and does it before building any inputs. The frame tool stores the optional view and only defaults it at `replyAnatomy`. The send tool just passes `options.registers` through. Both headers' signatures and comments need updating. `requestFrom` keeps `{}` as its default, so callers that omit the view behave as before.

Tests should pin the usage exit for `--registers` in three cases: with Modbus function 7, with the panel's 16 form using `--data`, and with Korvel. It is also worth keeping a passing case, a read of 3 or a write of 16 with `--values` and `--registers`, so the check does not over-refuse.